The crosscheck command-line tools each carry their own copies of the same input helpers: reading a fixed number of stdin lines, Base64 decoding with an error, decoding to text, and turning a UTF-8 password into UTF-16 units. These copies can drift apart in behaviour and error messages. Each tool should use one shared implementation so all of them behave the same way.

In this tool, readLines reads up to n lines from std::cin and throws if it ends up with fewer than n. decode wraps crypto::base64Decode and throws "invalid Base64 input" when that fails. text decodes and converts the bytes to a std::string. password runs utf16Units on the text and throws "password is not UTF-8" on failure. The JSON-driven tool repeats the same password conversion inline. I want one home for these helpers. I will put them in a crosscheck namespace in a shared tool_support header, and each tool will include it. Here I keep the local names by pulling decode, readLines and text in with using-declarations, so call sites in run stay as they are.

I am not merging the two local password overloads. One takes Base64 text and the other takes a JSON object, so each stays a thin adapter over crosscheck::passwordUnits, which takes a plain UTF-8 string. The shared versions have to keep the exact exception messages and the check that throws when fewer than n lines are read. Scripts comparing error output probably depend on both. Tests should pin down these cases: a short stdin input, malformed Base64, and a password with invalid UTF-8. Each should raise the same runtime_error text in both tools. Any other tool with its own copies probably needs the same switch.